The table state owns its data, key and statistics cursors, and its collation tables, through raw pointers. Every open and close path has to pair each allocation with a delete by hand. Tests also keep side vectors of cursors alive just to back those pointers. A missed release leaks memory, and a double release crashes. The state should own these objects itself, so that they are freed exactly once at close or teardown without manual bookkeeping.

Right now TableState holds data_cursor, key_cursor and stats_cursor as raw Cursor pointers, and collation as a raw CollationTables pointer. Only a forward declaration of CollationTables is visible in this header. The table open creates the cursors with new, and ReleaseCursors deletes each one and sets it back to null. KeyDescriptor::stats_cursor follows the same pattern. Tests get around this by keeping a cursors_ vector of unique_ptrs and pointing the state at its elements, or by pointing the state at a member Cursor. Ownership is spread out and easy to get wrong, especially on the CorruptionUnwind path in CloseTable.

I'll make all of these std::unique_ptr members. That means this header must include the cursor and collation headers, and the descriptors header the cursor header, because unique_ptr needs complete types to be destroyed. The other option was to keep the forward declarations and define a destructor out of line, but TableState is used directly by value in tests, so including the headers is simpler. MakeCursors and SetUpKeys will switch to make_unique. Release becomes reset(). The null check in SetUpKeys still works against a unique_ptr. ReleaseCollation and other code that reads these members through .get() or a comparison probably need a look too. The tests drop their side vectors and reset the members in TearDown. They should confirm that cursors stay valid while open and are null after close.